The plot data reader loads a whole file into memory, however large it is. A damaged or wrong file, or a pipe or device, can make it use unbounded memory. A damaged count can also overflow the size check, or set up graphs that the file never fills. Such files should be refused with a clear read error, and memory should stay bounded.

Today the TPlotReader constructor calls readAll on the file with no limit. Count multiplies count by wordsEach into a long long before it calls Require. That is fine for one count, but callers that multiply two counts near 2^31 can overflow. Graph lines whose points are filled in later, such as head loads that did not converge, have no check at all.

I will cap the file at about three times what a run at full engine capacity writes, which is 32 MB. A file that reports its size is refused before reading. A sequential device is read to one byte past the limit, then refused. Both cases raise EInOutError with the limit stated in MB. Require will take count and wordsEach and compare count with most / wordsEach, dividing rather than multiplying so it cannot overflow. For graphs set up before they are filled, a new check allows up to a million unfilled points. Above that, the rest of the file must be able to fill them. Callers that size graphs will need to use this new check. Tests should pin down the size refusal, for an oversized file and for a pipe, and the overflow case in Require.